When a timer, a serial port, a socket or another station fails in the background, the platform's message function opens a modal message box right over the entry window. That box takes the keys while the operator is typing a contact. The message layer also depends directly on Qt widgets, so it cannot be used without them. Failures the operator did not ask for should wait quietly in the entry window's status line instead of stealing focus. Showing a real dialog should be up to the window frame. Headless runs should still print to stderr and return the default answer.

Today MessageDlg first hands the message to the newest active capture if there is one. Otherwise it checks HasDisplay, which looks for a QApplication whose platform is not "offscreen" or "minimal". With no display it prints the type name and message to stderr and returns DefaultMessageResult. With a display it builds a QMessageBox: an icon from IconOf, a button from buttonMap for each button it is given, and the default answer marked. It then runs exec() and maps the button that was clicked back to an mr result, or mrCancel if the box was closed. Every path calls this same function, including Guarded wrapping a timer, so any background failure becomes a modal box that grabs the keyboard in the middle of a callsign.

There are two separate needs. First, the messages module should not own the widget code. I'll replace the dialog with a shower callback stored in a function-local static, set through SetMessageShower. The window frame sets it, and the offscreen tests simply leave it unset. MessageDlg then tries the capture first, then the shower, then stderr. HasDisplay goes away because "no shower installed" now carries that meaning. Patching the platform check again would keep QApplication, QMessageBox and QPushButton inside a low-level module, and those includes can now go. The shower receives the message, the type, the buttons and the computed default result, so the frame can mark the default button itself. Buttons reach the shower as given, so the frame has to handle an empty set itself. The default result is worked out from Effective(Buttons), so an empty set still defaults to OK. The button table keeps its display order but drops the Qt standard buttons, because only the mb-to-mr mapping is still used, by DefaultMessageResult.

Second, background failures need a quieter path. I'll add a notice shower, set through SetNoticeShower, and a ShowNotice function. ShowNotice calls the notice shower if one is set and otherwise falls back to MessageDlg with mbOK. The fallback means a capture or the stderr path still sees the notice. The header probably needs ShowNotice's type to default to mtInformation, since the test calls it with only a message. The entry window installs the notice shower and holds itself through a QPointer, falling back to MessageDlg once the window is gone. Outside this file, Guarded becomes a GuardedTelling core, and a new Unasked variant reports through ShowNotice. Callers such as the azimuth timer then switch from Guarded to Unasked.

Both showers live in function statics, not namespace globals, to avoid static initialisation order problems. Setters take their callbacks by value and move them in, so passing nullptr clears a shower. That matters for tests, which must restore the empty state so later tests hit stderr again.

Edge cases: a capture must still win over a shower. The shower's return value is whatever MessageDlg returns, so closing the box without a button becomes the frame's job now; it used to give mrCancel. ShowMessage should still reach the shower with mtInformation and mbOK.

Tests should pin these down. The stderr fallback with no shower still returns mrAbort for Abort|Retry. An installed shower sees the text, type, buttons and default result, and its answer is returned. A capture is preferred over the shower. ShowNotice without a notice shower becomes a captured message with mbOK and the right type. With a notice shower set, a notice goes only to that shower and the capture stays empty.